On images whose file defines a rescale (for example a slope of 0.005), the pixel value tool does not show the file's real values. It shows what the display memory kept, which is only good to about two decimals. Users reading modality values such as HU need the probe to report the true rescaled value, to the precision the file defines.

Today `SetPixelValueSource` takes a `FrameImageInfo*` and the frame's header. It probably points the readout at the frame memory written after the rescale. That memory holds the values only coarsely, so a 0.005 slope comes back off by up to about half a hundredth. The test tolerance of 0.0051 reflects exactly that. To report exact values, the readout needs the chain's values before that loss, plus the factor and offset to apply. So I want a probe buffer per frame, written from the engine chain at the right point. The readout then shows sample × factor + offset.

Tapping the chain partway through is awkward while the load is one long routine. So I split it into ordered steps that share a `FrameLoad` state:
- open the file
- read stored values
- apply gray values
- rescale
- colour window
- write frame memory

Each failing step sets the status, and `RunFailed` checks the engine's result. `KeepProbeValues` writes the buffer and continues the chain from it.

The buffer costs memory, so `DropExactProbeValues` frees it when the rescale clamped none of the frame's stored values. I need to confirm that the readout stays exact in that case, and that it falls back correctly when the buffer is freed. The slope test should then hold to 0.0001. The CT, RGB and MR cases stay at zero tolerance.